Locating a run of records in a search set takes one call per record, and each call answers whether that record was deleted since the set was made. Callers want one call, ZdbLocateRecords, that locates many records and gives exactly the answers the separate calls would.

Today `locatedRecordDeleted` answers for one position at a time. Consecutive calls at neighbouring positions continue a `Walk`, so each database's stale records are looked at once per walk, not once per record. A batch entry point needs the same answers for `count` positions starting at `first`. I will declare a sibling, `locatedRecordsDeleted`, that returns one flag per position. It returns `std::vector<uint8_t>` rather than `vector<bool>` so callers get plain bytes, which means the header needs `<cstdint>`. The implementation should handle the first position as an ordinary call. The remaining positions then continue that walk forwards. If the walk was going backwards, it has to be restarted, as the next single call would. It should also leave the walk stepping forwards at the last position.

For edge cases, `count` of 0 returns an empty vector. The header should state that all positions lie within the list, and the caller clamps the run to the list. A test should run each first/count case, including "past the end" and "none asked", against a set holding a record deleted by another process. It should compare the batch codes with single calls and check where the record control ends up.